When a program server goes silent, drips its reply, or stops reading after the login, a request to it waits for ever and the window hangs. Each request should end at its connection's time-out, counted from the request's start, with a report. The connection should close so the next request logs in again. This must also hold when the request is not the innermost wait.

Today `SrvWnd::Tick` only runs the idle countdown, and only when the connection is active, has no queued requests and has a non-zero `timeout_`. The request's own limit is meant to be checked in `SrvQueue::Wait`, which can also bound its nested wait by the time left. That only covers the innermost wait, though. If a second exchange starts a nested wait while an outer request is still waiting, the outer loop cannot run until the inner one returns. The outer limit can then pass unnoticed. The window's periodic tick keeps firing whatever nesting is in progress, so it is the natural place to catch this case.

On each tick I walk the connection's `queue_head` list and call `CheckAnswerLimit` with one steady-clock `now`. That call ignores exchanges that have no limit (debug and start-up) and exchanges that are not busy. When one has passed its limit, it shuts the connection down and reports it, so I return at once. The idle countdown has nothing left to count, and the queue list may have changed under the loop. Tests should pin a silent server ending with the "(9)" no-reply report at the entry's timeout, and opening the server again listing its files.